The output-collision check resolves every input path again for each output it compares, so the same file lookups repeat many times over. Also, the path a model file gets inside the output folder is worked out once for that check and again for the actual write, so the two could drift. Each path should be resolved once, and both steps should share one naming rule.

Today `check_distinct_outputs` builds a list of keys for the outputs up front. Inside the loop over outputs, though, it calls `file_key` on every input again. It also skips inputs that are empty, are "-", or equal the output's `own_input`. I'll add a small local helper that turns a list of paths into keys, with empty paths giving an empty key, and run it once on outputs and once on inputs. The inner loop then only compares `input_keys[i]` with the output key and keeps the `own_input` exemption. An empty input drops out because its key is "" and the output key is never empty. For "-" I still need to check that `file_key("-")` cannot match a real output key.

In `level_colmap_model` I'll move the `named` lambda up so the check and the later `outputs.add` calls build folder paths the same way. Tests should cover: the same file spelled two ways is still caught, `own_input` is still allowed, and "-" and empty inputs are ignored.